When a PNG body picture is brought into a project, by dropping it on the body picture list or choosing it from the list's menu, it lands in the project folder as the PNG it was, under its own name. The project's body pictures are meant to be bitmaps, so a PNG should arrive as a 24-bit-per-pixel bitmap of the same picture, named like the original but ending ".bmp", and be chosen in the list under that name. Bitmaps, and links to bitmaps, should still be copied byte for byte under their own names.

Today bodyPictureIsCopiedIntoTheProjectFolder takes a snapshot of the folder, inserts "Projects/" plus the file's own name with the original bytes, and compares the whole snapshot afterwards. It then checks that the list's chosen entry reads the original name. That encodes the behaviour I want to change: a PNG such as Mia.PNG is expected to sit in the folder as Mia.PNG, unchanged. The test has to describe the new outcome before the bringing-in code can be held to it.

I add a "stored" column to the data, giving the name the file has in the project folder. Anna.bmp and "Link to Anna.bmp" keep their names, so a link is still taken by the name of the link and not the name of its target. Mia.PNG becomes Mia.bmp, with a lower-case extension even though the source's was upper case, and that holds whether it comes by drop or by menu. The final check on GetBodyPic's chosen entry then compares against stored, not file.

For a PNG I can't build the expected bytes up front. The exact bitmap layout depends on the encoder, and pinning it would make the test brittle. So instead of inserting into an expected snapshot, I take the snapshot after bringing in the file and remove the stored entry from it. I check that what remains matches the snapshot from before with sameFiles, which names the first differing file on failure, so a stray leftover such as the PNG itself under its old name is reported clearly. For a source ending ".bmp" the taken copy must equal the original bytes. For the PNG I check three things. The copy starts with "BM". The 16-bit little-endian value at offsets 28 and 29, the bits-per-pixel field of the header, is 24. Decoding it as BMP and converting to RGB32 gives exactly the body image the test drew. The file.endsWith(".bmp") test is case-sensitive, which suits the rows present. Taking the stored entry also catches a copy written under the wrong name: take returns an empty array, and the byte or header checks then fail.

The drag and menu helpers, dragOnto, filesAt and useMenu, live in this file's anonymous namespace. Other test suites are likely to need the same file-manager drag and context-menu driving, so I move them into the shared test support. The header declares them with their comments and carries useMenu's default empty choose. The source gains the QMenu and QMimeData includes, and the header gains QUrl. This file then drops its local copies and uses the shared ones unchanged.

Other tests assumed PNG body pictures could sit in the project folder. In the projects tests the "a PNG body picture" creating-a-project row goes. The picture saved for aBodyPictureCopiedInMakesAProject becomes Lina.bmp saved as BMP. The panel-listing rows use Lina.BMP and Anna.bmp instead of PNG names, so the list still has pictures of the kind it keeps. The projects tests also change which name-rule header they include, and that still needs a look when I build.

What the test should pin down is narrow and observable. The folder gains exactly one file under the stored name and nothing else changes. A bitmap's copy keeps its bytes, while a PNG's copy is a 24-bit bitmap of the same pixels. The list's choice reads the stored name, and BodyPic shows the picture, with CreatProject enabled and DeleteProject not.